When a block's usage is not stored with contiguous periods, it is copied into the staging area only 32 kinds at a time. A pass that asks for kinds from different groups, or comes back to an earlier group, copies the same usage again each time. With many kinds this repeats work that should happen once per block, and the group bookkeeping is easy to get wrong. Each block's usage should be staged at most once, when the pass first needs it. Every kind should then be served from that single copy, with the same values as before.

Today `BlockUsage::column` keeps a window of `kind_group` (32) kinds starting at `first_`. Whenever `k` falls outside that window, it rebuilds a narrowed `View2` and calls `block_view` on just those columns, overwriting the area. `staged_columns` sizes the area to match, using `min(cols, kind_group)` when broadcasts are not kept. That choice was made to keep the copy inside the second-level cache. The cost is that any pass which comes back to a group of kinds it has left within a block stages the same data repeatedly. The index arithmetic also branches on `row_stride == 1` versus `k - first_`, which is fragile.

I want to stage the whole block once. On the first call I hand the full `usage_` view to `block_view` and keep the result. After that, every kind is simply `staged_.data + k * col_stride`. That removes `first_`, the window test, and the separate offset cases. I am relying on `block_view` returning an in-place view when periods are contiguous, so the same path covers `row_stride == 1`; that needs a look. I prefer this to making the window smarter, for example by caching several groups. The simple per-block copy gives up the L2-sized bound, and I accept the larger staging area in exchange for copying each block only once.

The main knock-on effect is memory. `staged_columns` now returns `v.cols` in both modes, so whoever allocates the staging area from it gets a larger buffer. I need to check that the allocation and offsets into `area` still add up. Tests should cover more than 32 kinds with non-contiguous usage, kinds visited out of order and across group boundaries, and the contiguous in-place case. In every case the results should match the old outputs.